The options tree keeps every check mark and group picture inside its own items, so it cannot sit on top of the lists model. Each window must copy the model into a widget tree and then push the user's ticks back again. That costs time and memory with a hundred thousand items, and the copy can drift from the model. The tree should show whatever model it is given, and a tick from a click or the space bar should go straight into the model. It must keep the program's own box and group pictures, never the style's check boxes.

Today CTreeOptionsCtrl is a QTreeWidget full of COptionItem objects. Each item holds two plain numbers. One is an image index: 0 means unchecked, 1 checked, and anything else is a group picture. The other is an owner's 32-bit value. The item's decoration is derived from the image index. Whether an item is a check item at all is read from that index. A user toggle rewrites the index and emits checkToggled, so the owner has to mirror every mark back into its data. The control is therefore a second store of state, fed through NewGroupItem/NewCheckItem and addChildren, and kept honest only by signals.

I want the control to be a QTreeView that owns no marks. A cell is a check item exactly when the model answers Qt::CheckStateRole. Turning a mark over becomes setData of the check state on the model. Any other cell shows the picture numbered by CListsModel::IconRole. I fold this into one static ImageOf(index). It returns the checked or unchecked image for check cells, the icon number otherwise, and -1 when there is none. IconFor already maps out-of-range numbers to a null icon, so -1 simply draws nothing. IsCheckItem and GetCheck become static readers of the index. The signal, the roles, the item data and the item factories all go away.

The drawing moves into the delegate instead of a custom item. A plain QTreeView would draw the style's check indicator as soon as the model reports a check state. So in initStyleOption I clear HasCheckIndicator and put in our own icon. I size it the way the standard delegate would, bounding decorationSize by the icon's actual size for the mode and state. With a null icon I clear HasDecoration. I also make editorEvent return false. Otherwise the standard delegate would flip the check state itself on a click, and that would clash with our own hit test and toggle twice. Because IconRect goes through the same initStyleOption, the hit test still asks the style exactly what the painting asks it.

The input rules carry over with small sharpenings. A left press toggles only when the index is a check item and the point lies in its icon rectangle. The press then goes on to the view for selection and expanding. For a double click I want the second press to count as another click on the box, so the mark ends as it was. Before, that press also fell through to the base handler. Now, when it toggled, I accept the event and stop there, so a quick double click on a box no longer opens or closes the branch. Space without Ctrl, Alt or Meta walks the current row's columns and toggles the first check cell it finds. That matters once a model has more than one column. Ctrl+Space keeps its selection meaning. I also set uniform row heights, which should help with a very large model, and fix the header sections in place.

Everything that built widget items or listened to checkToggled has to move to the model. That probably means the lists model must store marks through setData of Qt::CheckStateRole and expose IconRole for groups. The view-fill tests move from topLevelItem and GetImage to model rows, ImageOf and expansion through the view.

The control's tests should run on a QStandardItemModel shaped like the list tree: a root group, a group with a strip picture, and an unchecked and a checked item. They should pin down several things. ImageOf gives the right image for each kind of node. A click on the box toggles the mark in the model, while a click on the label or the indent does not. A double click on a box leaves both the mark and the expansion unchanged. Space toggles and Ctrl+Space does not. The painted pictures come from our image list rather than the style's check box.